When an account is deleted, or a new account is dropped before it is saved, the provider sign-in kept under its name stays behind in the keyring or data file. A sign-in made while a new account's name is still being typed also stays under a partial name, so the account check cannot find it. Stale sign-ins should go away with their account, and sign-ins made early should follow the final name.

Today the account editor's delete button calls removeRowAt directly and only reports store errors. Reverting an unsaved new row in settleUnsaved just calls revertRow. Nothing outside the editor learns that a name has left the model, so the owner of the token store cannot remove that name's sign-in. The editor also writes each typed, upper-cased name into the row without telling anyone. A sign-in saved mid-typing is therefore stored under whatever name the row had at that moment. I am adding two signals. accountRemoved is emitted only if the name is non-empty and no other row still carries it, because two rows may share a name and one sign-in must not be dropped for both. newNameEdited lets the configurator track the name being typed.

I am putting the delete logic in removeCurrentRow so the emit happens only after a successful removal, and a StoreError still becomes storeFailed. The revert path makes the same name check. I am emitting rather than calling the token store from here because the editor does not own it, and keyring calls are queued off the UI thread. The store also needs a rename operation for the deferred move. Tests should cover these cases: deleting a uniquely named account emits accountRemoved; deleting one of two rows with the same name does not; a failed removal does not; dropping an unsaved new row with an empty name does not.